Saving a tree can write a name that holds characters outside Windows-1252, and that image does not read back correctly. Saving should fail instead, with the existing "file name is incorrect" error naming the item. Separately, three places (the current-time helper, the cabinet entry reader and a QDateTime helper) each pack an MS-DOS date-time on their own, and they disagree on field masking. That packing should behave the same everywhere.

Today writeItem converts item.name() with toWindows1252 and writes the length and bytes without checking first. A character that cannot be mapped probably gets replaced during conversion, so the saved name differs from the one in memory and does not read back. I'll check fitsWindows1252 before converting and call fail with texts::kFileNameIncorrect and the name. The header comment on saveToBytes should state this behaviour. A test should save a tree holding a name with, say, a CJK character, expect `File name "%s" is incorrect`, and confirm that a name inside Windows-1252 still round-trips.

For the date-time, currentDosDateTime, the cabinet's entryDosDateTime and a local QDateTime overload each clamp the year to 1980..2107 and shift the fields. Only the cabinet version masks month, day, hour, minute and second to their bit widths. I'll add one public dosDateTime(year, month, day, hour, minute, second) that clamps and masks, declare it in the header with its layout documented, and have all three call it. The other file's helper shares the name, so it must call tutorel::dosDateTime explicitly. Tests should pin the packing of a known date, years clamped at both ends, and out-of-range fields masked rather than spilling into neighbouring bits.